The guarded test sink can only take a single up-front reservation. When the writer discovers partway through that it needs a wider code unit, the tests cannot exercise that path. They also cannot confirm that already-written text survives the switch. The sink should support widening mid-write so this path gets tested and counted.

GuardedSink derives from TextSink. It overrides the reservation path, which fills storage_ with kSentinel past length_ * unit_size_, and guard_intact checks that this tail is untouched. It does not override widening, so any writer path that upgrades the unit size partway through either goes untested or falls back to a base behaviour. I do not want to rely on that base behaviour here. I plan to implement widen in the sink. It first CHECKs guard_intact, so any overrun before the switch is caught. Then it snapshots the old bytes and unit size and calls the existing reserve with the new length and max_code_point. Reusing reserve is better than hand-resizing, because it re-lays the sentinel tail.

After reserve, I will CHECK that the unit size did not shrink and that written does not exceed length. Then I call copy_widened to move the written units into the new storage. A public widenings counter lets tests assert how many times the upgrade happened. Tests should show that the prefix survives a widen, that the guard still holds afterward, and that widenings equals the expected number, including zero for pure ASCII input. I still need to check that copy_widened exists with that signature.